The file-list test double now sits in an anonymous namespace inside one test file. That means other look-and-feel tests, such as the gallery, cannot reuse it. Move it to the shared test helpers so any test can draw file-browser rows without declaring its own copy.

Right now the ShellLaf test file declares TestList in an anonymous namespace. It is a component that derives from both juce::DirectoryContentsDisplayComponent and juce::Component, and its selection overrides do nothing. The FileBrowserRowsAndTheirIconRectangle test probably relies on it. Because of the anonymous namespace, no other translation unit can see it. The gallery already builds its own ad hoc toolbar item inside a lambda, so test doubles are multiplying across files.

I'll move TestList into the laftest namespace in the shared test header, next to iconIn and the other helpers, and delete the local copy here. I'll also add a TestToolbarItem there so the gallery's inline toolbar struct can go away. The ShellLaf tests that use TestList need a look: they must resolve it through laftest, either by qualifying the name or with a using-directive. The type's behaviour doesn't change, so the existing row and icon-rectangle expectations should keep passing as they are.